Right-clicking a model card in the oscillator section currently selects that card's model as well as opening the right-click (MIDI Learn) menu. The cause is that the right-button release inside the card counts as a click. A right-click should only open the menu. It should leave the selected model alone and record no parameter gesture.

Today the card's mouseUp treats any release inside its bounds as a click, whatever the button. So a right-button press fires onRightClick on the down event, and then the matching up event fires onClick too. The existing ClickRules test even pins this down by expecting the click count to reach 2 after a right press and release. In the editor this means a right-click on a card changes oscModel and also opens the learn menu, which is wrong. My fix is for mouseUp to ignore releases that come from a right-button (popup-menu) press. It could check the event's modifiers, or remember which button started the gesture on mouseDown.

The unit test keeps the right-click callback count at 1 and now expects the click count to stay at 1 after the right release. It then checks that it is still 1 after the releases outside the card or exactly on its right or bottom edge. A higher-level editor test should drive a real right-click on a card other than the selected one. It should confirm that the model index is unchanged, no gesture is recorded, selection stays on the first card, and a modal menu is showing.